Case-insensitive search today means folding the whole text into a lowered copy before every search. The searches should instead take a case-insensitive option and compare letters without folding as they go. Offsets must still fall on the original text, and a lead byte must never match alone.

Right now findFirst and findLastBefore only match bytes exactly. A caller that wants case-insensitive search passes foldCase(text) as the haystack, which probably builds a lowered copy of the text on every search. foldCase lowers only single-byte A–Z and keeps the bytes of multi-byte characters, so a trail byte that happens to be 'A' stays as it is. I want a fold flag on both searches, defaulting to false so existing callers still compile and behave the same. With fold set, the caller folds the needle once, and each text byte is folded only as it is compared. The trail-byte rule has to hold inside that comparison. It should also keep stepping character by character, so a needle can never start on a trail byte.

The tests pin this down. "x\x81\x41" must not match "a". "\x81\x41" must not match the folded "\x81\x61". "\x81\x61" still matches itself at 0. "The MOON" gives 4 with fold and npos without it. findLastBefore over "Ab aB ab" with limit 8 gives 6. kA must not be found inside kMo + kSpace. Callers that fold the haystack themselves still need a look and should probably switch to the flag.